When a V-counter poll loop is skipped across a line end, the crossing gives up as soon as one run of the loop reads the counter both before and after the first dot that shows the next line's count. Loops that read the counter more than once per pass hit this often, so they fall back to slow stepping right at the line end. Such a mixed run should be crossed as well, with the same processor state, clocks and last read as real stepping gives, and without touching the machine.

Today `crossLine` walks up to eight runs of the loop from the poll's start while the run's start still sees a dot before `kNew + kSpare`. For each run it looks at the first read's dot. If that dot lies within `kSpare` of `kNew` it stops. Otherwise it picks the proof for the line's count (`e0`) or the next line's (`e1`) and requires every read of that run to fall on the same side. A run whose first reads see the old count and whose later ones see the new count fails that test, so the whole crossing stops there. The remaining runs before the new count settles then go through ordinary stepping.

Neither stored proof can stand in for such a run. The loop's path depends on the values it reads, so a run that sees old then new values may take a different branch, take a different length, or touch different registers than either pure run. Stitching `e0` and `e1` together would be a guess. I need a real proof of the mixed run. I can get one by running it once from the poll's start with the memo's inputs and with the V reads forced: the first `split` reads return the old count and the rest return the new one. The bus gets a dry mode for this. Writes, non-counter port accesses and breakpoints count as effects but never reach the machine. V reads answer `dryOld` or `dryNew` by their index, and H reads answer 0. I reuse `loopRun`, `flowOf` and `proofOf`, so the mixed run's proof has the same shape as the others.

Each crossing run now counts how many of its reads see the old count, using `e0`'s read clocks. That holds because the run follows `e0`'s path up to its first read of the new count. Any read within `kSpare` of `kNew` still ends the crossing. If all reads are old I use `e0`, if none are I use `e1`, and otherwise I use the split proof. Since everything now depends on `e0`'s read clocks, the check that `e0` is current and has reads moves up front and returns 0. `e0.reads` of 0 means more than four reads, and those loops stay out. I also reject any proof with `len` 0.

The dry run has to leave no trace. I save the z80, `lastRead` and the `WarpAt` state, give the run a large budget, and restore all of them afterwards. I also reset `bus.effects` and clear `dry`. The result is memoized in a new per-count table keyed by the memo's `gen`, the split index and the next count, and `to` wraps through u8. A failed proof is cached too, with `len` 0, so it is not retried. I reject the run if it does not come back to the loop, if it has any effect, if it reads anything but the V counter, if its flow is unknown or reads data, or if it reads or writes registers outside the loop's flow. Without that last check the memo's `held` key would not cover it. I still need to check that `loopRun` resets `vReads` before counting, since the split index relies on it. `crossLine` now needs the bus and a mutable memo, so its caller passes `bus` through.

I could instead have widened the spare margins or let the crossing end early as it does now, but that keeps the slow path for exactly the loops that matter. Putting the dry mode in the bus keeps the proof code itself unchanged.

A test should take a poll loop that reads the V counter twice per pass, timed so one run straddles the line end. The crossing should then continue past that run and match plain stepping in registers, R, clocks and `lastRead`. A straddling run that writes memory or a port should still end the crossing and leave RAM and the VDP untouched. Running the same crossing twice should reuse the cached proof.